Taking a screenshot from the desktop window currently reports a failed write with a line on stderr and nothing else. The process still exits 0, so a script cannot tell that a screenshot was lost. A trace file that cannot be created instead aborts start-up as a usage error. I want the trace, screenshots and the timing log handled the same way: a file that cannot be written completely is reported, the run carries on, and the exit status becomes 5 instead of 0. Screenshots must still never overwrite an existing file.

Today SaveScreenshot expands every pixel of ShownScreen through ShownDac into a static 24-bit buffer. It looks for the first free gkmenu-NNNN.png by opening with "wbx", closes that handle at once, and then has WritePng open the file again by name. A failure only prints "cannot write", and running out of names prints a fixed message. Neither outcome reaches the exit status. Because the file is closed and reopened, the file it claimed and the file it writes are not guaranteed to be the same. I want one descriptor to claim the name and also receive the data.

I will create the file with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. EEXIST moves on to the next number, and any other error ends the search. I will hand the descriptor to the shared output layer through AdoptOutput, so errors are reported and counted the same way as for the trace. Since the frame is already an index image with a 256-entry DAC, I will convert only the 768 palette bytes and write an indexed PNG. That drops the full-frame RGB buffer. If no file can be claimed, I will record a lost output named "a screenshot in this folder" with strerror(errno). Note that when all 9999 names exist, errno is still EEXIST at that point.

Other code has to change too. main should set OutputProgramName and call OpenTrace, and a trace that cannot be opened should no longer be a UsageError. LeaveDesktop should flush the DAC trace, finish the trace file, and pass its status through StatusWithOutputs so that 0 becomes 5. The status comments in the header should say so. I still need to check that AdoptOutput fully resets the static OutputFile between shots. Tests should cover these cases: existing numbered files are skipped and left untouched, a read-only folder gives exit status 5, and the written PNG decodes to the same colours as the screen.